Today the preview window opens only from inside the converter. It always expects a map, and it always shows two panes, the SHP and its S16. I want to be able to open an SHP or S16 picture straight from a file manager and see it. When one file is named, the viewer should find its other half beside it (same name, any case) and show both. A picture with no partner should show in a single pane. When both are named, both show. The window should also group correctly with its launcher in docks.

Right now the CPreviewWindow constructor takes a map and a target. It resolves the target through FindS16For and loads both pictures up front. It builds exactly two panes. It sizes the window from the two images, plus 80 in width and 100 in height. It assumes findChildren<QScrollArea*>() returns two areas and indexes areas[0] and areas[1] to tie their scroll bars together. MapCaption and S16Caption dereference their labels without a check. All of this is fine while the only caller is OpenPreview from the converter, where a map always exists. A viewer started on a lone S16, or on an SHP with no S16, would break those assumptions: it would index a missing scroll area or call through a null label.

I want the window to take two paths, a map and an s16, either of which may be empty, and add a pane for each that is present. Rather than compute the size from two named pictures afterwards, I'll grow a wanted size inside a small addPane lambda. Each pane adds its image width. The height becomes the largest image height plus 100, and the width starts from 80. The existing expandedTo/boundedTo clamp stays as it is. Scroll syncing only happens when there really are two areas. The caption getters return an empty QString when their label was never made. The title uses the map's name, or the S16's when there is no map.

The S16 lookup moves out of the constructor. OpenPreview keeps the converter's behaviour. It looks the target up with the helper, now renamed FindInAnyCase because it is no longer S16-specific. If nothing is found, it passes the target itself, so the pane still reads "no S16 yet". Inside the constructor I then check fs::exists on the s16 path and show the kNoS16 refusal when it is missing. That keeps the old converter case intact without the constructor having to know where it was called from.

The new OpenViewer sorts its files by extension. Anything ending in kS16Extension is the S16 and everything else is the map. With a single file, it looks beside it for the partner by swapping the extension and searching in any case. If no partner is found, the path stays empty, so that pane is simply absent rather than refused. With two files it takes them as given. It opens with no owner, since it is a top-level window of its own. One edge case: if two files share a kind, the last one wins. I accept that for now. The app side needs a RunViewer that turns argument strings into paths, opens the viewer and runs the event loop. It also needs distinct desktop file names for the converter and the viewer so docks group each window with its launcher.

Other callers of the constructor probably go through OpenPreview, but I should check for direct constructions elsewhere, since the meaning of the third argument changes from target to s16.

A test should cover the viewer's cases with files on disk. An upper-case MAP01.SHP named alone finds a lower-case map01.S16, and the reverse works too. A MAP02.SHP with no partner gives a map caption and an empty S16 caption. A lone S16 gives the opposite. An S16 and an unrelated SHP named together both show. Each window should also close and delete itself, which exercises the one-pane paths through the guarded getters and scroll syncing.